The clip limits in `MixSample` appear as bare hex literals, four times over, across two `if` statements. That makes the saturation bounds easy to mistype and hard to read at a glance. I want each bound stated once, clearly, with the mixing result unchanged.

`MixSample` widens `*sample` to `LONG64`, adds `value`, and clamps the sum to the 32-bit range before narrowing back to `LONG`. The clamp is two `if` statements that each repeat a literal: `0x7FFFFFFF` for the ceiling and `-0x7FFFFFFF - 1` for the floor. The logic is right, but the bounds are spelled out twice each, so a typo in one copy would be easy to miss. I'll give them local `constexpr LONG64` names, `kHighest` and `kLowest`, and express each clamp as a conditional assignment.

I'm keeping the floor written as `-0x7FFFFFFF - 1` rather than a single literal for the minimum. That form stays a signed value. Typing both constants as `LONG64` keeps the comparisons in 64 bits. I could also reach for `std::clamp` or `numeric_limits<LONG>`, but local constants keep the helper self-contained and match the existing literals exactly.

The comparisons stay strict `>` and `<`, so values exactly at either limit pass through as before. A test should check:
- ordinary sums come back untouched;
- sums landing exactly on each limit are unchanged;
- sums past the top or bottom saturate to the bound rather than wrapping.